Reading a regular file under a length limit doesn't work properly on Windows. It calls POSIX stat and fopen directly, and these take narrow strings in the system code page, so UTF-8 names outside that code page are misread. We need UTF-8 paths to open and be checked correctly on every platform, with the same failure reasons as before.

Right now readRegularFileSayingWhy calls stat from sys/stat.h and then checks the result with S_ISREG and st_size. A stat failure with ENOENT or ENOTDIR becomes "no such file", and anything else goes through systemReason. After that it opens the file with std::fopen on path.c_str(). On Windows both calls read the UTF-8 string as code-page text, so non-ASCII names fail or point to the wrong file. Other places that already work around this, like the file identity code and texture_paths, convert with std::filesystem::u8path, but a shared system-path header does the same, so I'll use it here as well. I'll call statPath, which returns the error number and fills in a PathStatus with regular and size, and openFile in place of fopen. That drops the sys/stat.h include from this file.

The error mapping has to stay exactly as it is. That relies on statPath returning an errno-style value, so ENOENT and ENOTDIR still read as "no such file", which I should confirm. The size comparison against maxBytes no longer needs a cast, assuming size is an unsigned 64-bit value. A test should read a file whose name contains non-ASCII UTF-8, and also pin down "no such file", "not a regular file", and the too-large reason.